Overlay dialogs cannot be relied on from the keyboard or with a screen reader. When a confirm or a prompt opens, the focus does not land on a sensible first control. Assistive technology is not told that a dialog started or what it asks. When the dialog closes, the focus does not go back to whatever opened it. The terms dialog's fallback message is not read out either.

Keyboard and screen-reader users need these dialogs to open on their first control and announce themselves. The dialogs should answer by Tab and Return and hand the focus back when done. Tests should hold these behaviours in place.

The existing dialog tests drive confirm and promptForText to a result and check that the host's dialog list empties afterwards. They never ask where the keyboard focus is. They never check what assistive technology hears. A dialog could open with the focus left behind on the page underneath, and nothing would catch it. A screen-reader user would then not know a question was being asked.

I want one test that walks both dialog kinds by keyboard alone, starting from an opener button that holds the focus. For a confirm, it checks three things. The last accessibility event heard is a DialogStart named with the title. The dialog's accessible description is the question. The focus starts on cancelButton, the safe answer, and not the destructive one. Tab should then reach confirmButton, with accessible name "Delete", and Return should resolve the task to true. After that the focus should be back on the opener.

For a prompt, the focus should start in promptField, whose accessible name is the label. Typing "  Den " and pressing Return should give back "Den", trimmed, and the focus should again return to the opener. All keys go to QApplication::focusWidget(), as a real keyboard user's would. Clicking buttons directly would let a broken focus order go unnoticed.

To listen, I'm relying on an accessibility probe helper in the testing directory. It offers an event recorder with heard() and alerts(), plus accessibleOf and accessibleName. The sign-in and root tests use the same helper, so they share one way of watching accessibility events. The widgets header is needed for textButton, which makes the opener.

For the terms dialog, the fallback text replaces the terms when the service answers with a bad status or bytes that are not UTF-8. That text should be announced as exactly one alert, equal to the fallback. A fresh recorder goes inside each loop pass so the two cases don't bleed into each other.

On the production side, the dialog code probably needs the following:
- put the initial focus on the first control;
- set the accessible name and description;
- emit the dialog-start event;
- remember the opener and restore its focus on close;
- raise an alert when the fallback is shown.

How that restore interacts with the home screen's own focus keeping still needs a look.